The application name "cuvantrel.app" is hard-coded as a string literal in the recipe import warnings and in dialogs, settings and alerts across the app. It should come from one build-level definition, so that renaming or rebranding the app cannot leave stray titles or mismatched settings folders behind.

In RecipeImport::importFile, two message boxes pass the literal "cuvantrel.app" as their title: the warning for a file that is not a valid recipe, and the info box for a recipe file that cannot be copied to its destination. The same literal appears in many other places, including getApplicationName, the properties file options in AppSettings, and several AlertWindow and showDialog calls. The version string "1.0.319" is hard-coded in the same way. JUCE already generates JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING from the project settings, so I will use those macros directly rather than add a project-level constant that could drift out of step with them.

In this file only the two title arguments change, and the message texts stay the same. The other call sites have to be switched at the same moment, or titles will disagree. I need to make sure this file can see the macros, probably through JuceHeader or the generated app config.

There is one edge case. AppSettings uses the name for applicationName and folderName, so any future rename moves the settings file. A test, or at least a check, should confirm that the macro expands to "cuvantrel.app" so that existing user settings are still found.